Splitting segments into weighted pieces is slow on lines that carry many segments. Ordering the segment ends along a line compares exact rational coordinates every time, and summing the weights along the line builds a fresh weight list for each segment end. I want this faster, and the results must stay exactly the same. Ends whose coordinates round to the same double must still be ordered correctly, on both horizontal and vertical lines. Updating a weight list with one owner's weight must give exactly what the general combining routine gives.

In `sum_line`, the order of points along a line comes from `at(u) < at(v)`, an exact `Rational` comparison of the parameter. The same comparison drives `std::sort`, the `lower_bound` in `place`, and the direction test for single-segment lines. Each member then updates `change[lo]` and `change[hi]` through `combine`, which returns a new vector each time. That is a costly rational comparison for every step of the sort and an allocation for every segment end.

For ordering, I can use the double shadows of the points, which are probably already computed. Each shadow is the nearest double to its coordinate, and rounding to nearest is monotone: x < y gives fl(x) ≤ fl(y). So unequal shadows already decide the order, and only equal shadows need the exact parameters. Sorting on doubles alone would be wrong exactly in that tie case. I'll wrap this in one comparator and use it for the sort, for `lower_bound` and for the single-member direction, so all three agree on one strict weak order. `std::unique` on indices still works because equal parameters mean the same point. `sum_line`'s signature changes, so its callers need to build the comparator, and the shadow must be indexed by `vertical`.

For weights, an in-place update does the job: binary-search by owner, add to an existing entry and erase it if it reaches zero, or insert only when the weight is nonzero. That keeps the list sorted and free of zeros, as `combine` presumably does. The tests should pin down the tie case. 1 and 1 + 2^-80 share a double, so a segment from 0 to 1 + 2^-80 overlapping one from 1 to 2 must give three pieces, with weight 2 only between those two ends, on both axes. A randomized test should check that the in-place update always equals `combine`, including zero weights and cancellations.